The archive fuzz check confirms that a WAV read while its ZIP entry is inflated matches the wave read from the whole entry. It does not confirm that the WAV's headers alone give its length. The loader now reserves sample memory from that header count before it reads any data. For every entry that loads, the header count should agree with the loaded wave and come with no error, so the reservation matches what is actually held.

Today checkStreamed reads the whole entry, opens one ArchiveEntryStream with the same cap and loads a Wave from it. It traps if a whole entry gets no stream, or if the two reads disagree on loading or on the wave itself. The loader's readWav now calls wavDataFrames on the stream first and reserves countedWaveBytes(frames) before loading. So the header answer has to be trustworthy for any archive, and the fuzzer never exercises it. The probe reads from the stream's start and moves its position. I open a second ArchiveEntryStream for it rather than seeking the one already consumed, so neither read disturbs the other.

Opening the same entry twice with the same cap should give the same result. I trap when only one of the two opens succeeds. The frame comparison only makes sense when the whole entry loads. In that case the probe must report WaveLoadError::none, and twice its frame count must equal fromWhole.numFrames. The factor of two is probably the upsampling a loaded wave goes through. When the whole entry is refused, I don't constrain the probe, because either a header error or a count is acceptable there.